The task lifecycle tests, like the HTTP API and application host tests, lean on a process-wide checker queue and a default database location. Each test resets shared state around itself and hopes nothing leaks between tests. That makes the tests depend on hidden globals and on one another's order, and they cannot pin a queue or database to the temporary directory they set up. Every test should own its database path and its own task queue, both taken from its test settings, so it can run in isolation and stay predictable.

Today the TaskLifecycle fixture works through free functions that touch a global checker queue. It calls close_checker_queue in SetUp and TearDown, and run_checker_task, reconcile_startup_tasks, request_application_shutdown, finalize_interrupted_tasks, pending_checker_queue_tasks, revoke_queue_task, start_checker_consumer and checker_queue(). Database access goes through store::init_db() and store::Session with no arguments, so they resolve some default location. The fixture already holds a testing::TestSettings, but nothing hands its paths explicitly to the store or the queue. The test relies on whatever the globals pick up and on resetting them by hand.

The engine is moving to an explicit model. An engine::TaskQueue is built from a queue database path and a name, and an engine::TaskLifecycle takes the engine settings plus a reference to that queue. store::init_db and store::Session take the database path. The other test helpers are being rewritten the same way. ApiServer now owns a TaskQueue and TaskLifecycle and exposes db() and tasks(). The host tests build a TaskQueue from settings->QUEUE_DB_PATH and call queue.enqueue directly. So this fixture has to follow, or it won't compile against the new API.

I'll keep the queue and lifecycle as std::optional members and create them lazily in a lifecycle() accessor. The queue gets settings_->QUEUE_DB_PATH and the name "corvane", and the lifecycle gets settings_.engine() and the queue. I considered plain members built in the constructor, which is what ApiServer does. That doesn't fit KilledCheckIsReconciledAtTheNextStart, which enqueues a task, must close the queue before spawning a separate process that runs the check, and then reopens it to reconcile. A close_queue() that resets tasks_ before queue_ lets the next lifecycle() call reopen the same file. The order matters because the lifecycle holds a reference to the queue and must go first. TearDown calls close_queue too, so a started consumer is torn down with the fixture. SetUp no longer closes anything, because there is nothing global left to close. It still resets the cancellation state, which stays process-wide, and initialises the database at settings_->DATABASE_PATH.

Every store::Session in the fixture helpers and in the test bodies gets settings_->DATABASE_PATH. I need to catch each one, including the polling loop in the killed-check test, because a session left on the default path would quietly read a different database. checker_queue().waiting() becomes lifecycle().queue().waiting(), which assumes TaskLifecycle exposes its queue. I still need to confirm that accessor exists. I add the <optional> include explicitly instead of relying on a transitive one.

One edge case is the killed-check test's child process. It still gets APP_DATA_DIR from settings_.data_dir(), so it probably derives the same database and queue paths from the data directory. That must hold for reconciliation to see its rows, and it needs a check against how the settings compute QUEUE_DB_PATH. The other is that lifecycle() is called again after close_queue, and reopening must see the entry persisted earlier. The test already asserts this, since pending_checker_queue_tasks is expected to map the waiting task to its entry.

The behavioural expectations stay the same. Startup reconciliation fails the running and orphaned pending tasks, returns 2 and keeps the queued pending one. Shutdown fails the two pending tasks and empties the waiting list. finalize_interrupted_tasks returns 1, then 0. The consumer drives a task to success, and revoking an empty or unknown entry does not throw. What the tests now pin down in addition is that all of this happens against the paths in the test's own settings, with no global queue involved.